The window's commands, such as copying the cursor row to the other side and exporting, are member functions of the main window. They reach into the grid themselves. Today they are hard to test and reuse. They should run as free functions that are handed the cursor row and the rows the grid shows, with the same behaviour as now.

Today CopyBetweenSides is a member of TfrmMain. It reads CurrentGridRow, IsEqualGridRow and RowEntry straight off the grid, so the command cannot run without the whole window. I want the grid file to hand out two snapshots instead. CursorRow pairs the current grid row with the result row the model holds at row − 1, since grid rows count from 1 and the header sits above them. ShownResults walks the engine's rows from 0 to GetRowCount and keeps those that are non-null and not hidden in sgrdSame. That is what an export writes. I keep the snapshot as plain data, not an interface onto the window, so a test can build one by hand.

Edge cases: with no cursor, Row is 0 and the copy refuses. The check is Row < 1, as before. A row with no result gives null entries and does not count as equal. A test should check that ShownResults skips hidden rows and keeps the engine's order. It should also check that CursorRow lines up with the model's off-by-one rows.